The object editor panel is too wide and cramped at its small font. The kind buttons carry long one-line captions, several labels and the file-path buttons stretch their rows, and the buttons next to the text field sit in a row beneath it. Undo and redo take up space as wide text buttons in the bottom row. The bottom command buttons can also show the wrong enabled state until their action first changes. I want the panel to fit a narrow width, with undo and redo as compact icons near the top, and every command button always matching its action's state.

The form sets its font to at most 8 points and builds everything in `bauen()`. Each editor kind gets a checkable, auto-raised `QToolButton` with its one-line caption and a minimum height of 22. The `EbeneCombo` sits at the end of that top row. In the text panel, `BezMemo` sits above a horizontal row of text buttons. The `dateiZeile` helper always puts "Durchsuchen..." and "In relativen Pfad umwandeln" side by side. The long labels such as "Position zum Ankerpunkt:" and "Deckkraft:" never wrap. Together these set a large minimum width. In the bottom row, Rückgängig and Wiederherstellen are full push buttons built through `knopfFuer`.

I want to shrink the width without dropping any control. I break each kind caption at its first blank into two lines, after `simplified()`, and use `Qt::ToolButtonTextOnly`; the fixed minimum height goes. The text panel becomes horizontal, with the memo on the left at a minimum width of 90 and the text buttons stacked vertically beside it. `dateiZeile` gets a flag. The link panel stacks its two buttons left-aligned, so its row stretch moves from 3 to 4. The picture-link panel keeps them side by side. The two long labels wrap, the level combo adjusts to its contents, and a form-wide stylesheet trims push-button padding to 2px 4px.

Undo and redo become icon-only tool buttons in the top row. Each uses the action itself as its default action, with the standard back and forward arrows. The tooltip is the action text plus its shortcut in native form. This is better than keeping push buttons and wiring `clicked`/`changed` by hand, because the default action already tracks enabled state, text and icon. They go in with `insertWidget` at `kEditorArten + 1` and one further for Wiederherstellen. Whether that really lands right after the kind buttons and not after the stretch depends on what the row holds before the buttons. I need to check it on screen.

The enabled-state bug has a simple cause. `knopfFuer` only copies `isEnabled()` inside the `changed` handler, so a button shows the wrong state until its action first changes. I set it once at creation as well. `sichtbarkeitAnpassen()` also skips command buttons through a growing list of object names. I replace that list with a "befehl" property, set on everything `knopfFuer` makes and on the Neu button. The pointer checks for `TypCombo`, `SizeBtn` and `AutoVorschauCheck` stay. The undo and redo tool buttons are not matched by the `QPushButton` cast, so they are left alone anyway.

One risk: the old list also spared "SchliessenBtn" and "SchriftartBtn". If either is built outside `knopfFuer`, it loses that exemption and would be disabled when no object is selected. Before finishing I have to check how both are created and mark them if needed. The SxEdit/SyEdit condition is rewritten equivalently, and it still depends on `SlineCheck`.

A test should pin down several things. Each kind button's text holds a newline where the caption had a blank. The undo and redo tool buttons exist by their object names, carry their actions, and follow the actions' enabled state. Every "befehl" button matches its action right after construction. With no object selected, property controls are disabled while Vorschau, Neu and the other command buttons keep their action's state. A check on the form's minimum width shrinking would also help, but exact pixels depend on the style, so it should only be loose.